The demo-signal tool writes its 24-bit WAV straight to the output path, and it has been relying on the audio writer to delete a half-written file when something fails. The writer is giving up creating and removing files. The tool should still never leave a partial or unreadable WAV at the output path. It should still exit with its one-line error on failure.

Right now `main` calls `writer.open(output, ...)`, then `write`, then `close`. On any failure it prints the error and returns 2. Cleanup happens only because the writer removes its file when it is not closed successfully. The writer is changing: `open` now takes a descriptor plus a name that is used only in messages, and it neither creates nor removes files. That job moves to `StagedFile`. So this tool has to create the output through a `StagedFile`, hand `file.descriptor()` and `output` to the writer, and call `file.commit` only after `close` succeeds. A failure anywhere in the chain short-circuits before commit. What happens to the uncommitted file then probably depends on `StagedFile`'s destructor, and I still need to check that. I declare `file` before `writer` so that the writer is destroyed first and stops writing before the staged file goes away.

A test should cover two cases. First, an output path in a directory that cannot be written to: the tool exits 2 with a message, and nothing appears at the path. Second, a normal run: the tool produces a stereo 24-bit WAV at the requested sample rate with every generated frame. The writer's new read-back in `close` should also pass on that file.